The eight inputs and outputs of the switcher can only be told apart by number. Users want to give them names, like the camera or screen each one is wired to, and have those names show up where they work. That means the traffic log, plus the tooltips and screen-reader names of the crosspoint buttons and output labels. The button captions themselves should not change. The names should be editable from the tools menu that already opens on a right click on Receive(Hex). The same menu should also open on a right click on the grid. Users also want to import and export the names as a file.

Right now ToolsMenu offers one tool, the traffic log, through showTraffic_ and Ctrl+L. It builds TrafficWindow lazily and keeps it in a QPointer, so the window reopens as it was left. The traffic code already knows a PortNames struct, but nothing lets the user set names. The struct also lives in the traffic header, which the grid would otherwise have to include, so I move it into its own model header.

I want one owner for the room's names, and I'll call it PortSetup. The menu already owns the tool windows and is built once per main window, so it can own PortSetup too, parented to the menu. It hands out a reference through setup(), which MainWindow uses to keep the grid and lamps in step. The obvious alternative is to let NamesWindow own the names, but that would tie them to a window that may never be opened. The traffic log needs names from the start, so the menu pushes setup_->names() into session_.traffic() right away and again on every namesChanged. A second action, showNames_, opens NamesWindow built on *setup_. Both windows share a small bringUp helper that shows, raises and activates.

The tricky part is teardown. Both windows are parented to mainWindow_, not to the menu, so by default they could outlive setup_ while NamesWindow still holds a reference to it. So I add a destructor that deletes namesWindow_ and trafficWindow_ first. The QPointers make this a no-op when a window is already gone, since deleting a null pointer does nothing. The traffic window goes too, keeping the order symmetric. The header comment needs rewording to say the menu now owns the setup.

Elsewhere, the grid has to keep its buttons and output labels. It exposes widgets() so the menu can be attached to them, and showNames() to set tooltips and accessible names while the captions stay as they are. The texts file gains the names-window strings.

Tests should check that traffic lines use names set before and after construction. They should check that the names action appears in the context menu next to the traffic one, and that opening it twice reuses one window. Destroying the main window with the names window open must not crash.